The tree's leaf cards and the grass and bush cards always span their whole picture, yet much of each picture is fully transparent. Those empty texels are still rasterised and alpha-tested away, which costs fill rate across every tree, grass tuft and bush in view. The cards should cover only the part of their picture that can actually show. What is drawn must look exactly the same: each visible texel stays where it is on the card. Grass and bush must keep their full height, because the engine uses that height when it places dynamic objects.

Today writeTreeMesh gives every leaf card a full quad. It spans card.centre plus or minus card.across and card.up. Its u runs over one half of leaves.png (0 to 0.5 for sunny cards, 0.5 to 1 for dark ones) and its v runs from 1 at the bottom to 0 at the top. writeCardMesh does the same for grass and bush over the whole texture. Every texel with zero alpha is still covered by a quad and thrown away by the alpha test. With many overlapping leaf cards, and crossed grass and bush cards, that adds up.

The generator already holds the pictures in memory: leaves, the grass image and the bush image are all QImages before they are saved. So I can measure the visible part of each one directly. I'll scan a rectangle of the picture and take the bounding rectangle of every texel whose alpha is above zero. Then I grow it by two texels, because bilinear filtering and the first smaller mipmap both pull in neighbours, so a texel next to a visible one can still carry alpha once sampled. After growing, I clip it back to the scanned rectangle. That clip matters for the leaves: the sunny and shaded variants sit side by side, so I scan QRect(0, 0, 128, 128) and QRect(128, 0, 128, 128) separately, and the margin must not spill into the other half. If a rectangle has no visible texel at all, I keep the whole part rather than make a degenerate card. The result is turned into u and v fractions by dividing by the full picture width and height, so it works for the half-width leaf areas too.

Next, the card has to shrink without moving anything that stays. I won't pick new corner positions by hand. Instead I treat the original quad as a parallelogram. Its corner a is the bottom left, b is the one above it and d is the one to its right. Position is linear in u and v across it, so for any (u, v) I can work out the fractions across and up from a's coordinates and place the point at a plus those fractions of (d − a) and (b − a). The new corners are that mapping evaluated at the trimmed area's corners. Every kept texel then lands exactly where it was, and the normal and everything else come from a. I keep the old corner order, top-left, top-right, bottom-right after the first, and keep the two-sided flag, so winding and culling don't change. Each call site now passes a, b and d instead of four corners.

I could also trim grass and bush vertically, but I won't. The card height is the object's reach. The engine uses that reach to size the window of cells a dynamic object is dealt into, and a shorter card would make it deal the object anew. So in writeCardMesh I take the visible area but reset v0 to 0 and v1 to 1, and trim only the sides. Tree leaves are part of the static tree mesh and get trimmed on both axes. A tighter fit, such as a convex hull polygon, would add vertices and triangles for little gain, so quads it is.

For this, writeCardMesh needs the picture as well as the texture name. drawGrass must keep grassPicture's result in a local so it can be both saved and measured. drawBush passes its existing bush image, and writeTreeMesh takes the sunny and shaded areas.

A test should pin down a few things. The visible-area computation should give the expected fractions for a small picture with a known opaque block. It should also check margin clipping at the part's edge and the whole-part fallback for an empty picture. For the trimmed card, it should check that a point at a given (u, v) sits where the untrimmed quad would have put it. For grass and bush, it should check that the vertical extent is unchanged.